The accelerometers window test for an overflowing reply is flaky. It requires the very last reply the device sent to be the one with a high byte of 128 or more. Sometimes a further request is already in flight when sampling stalls, and then it fails. The test should accept that timing and still check that sampling stops right after the overflow.

Right now the test collects `repliesSent(...)` after the stall. It asserts the list is non-empty and then checks that `replies.back()` has byte 0, 2 or 4 at 128 or above. That assumes nothing follows the overflowing reply. But sampling is pipelined: by the time the window sees the overflow, the next request may already have gone out and been answered. In that case the overflowing reply is second to last, and the check on `back()` fails for no real fault.

I'll use `std::find_if` to locate the first reply with a high byte of at least 128. I'll assert that one exists, then require that it is one of the last two (`replies.end() - overflowing <= 2`). That is looser than checking only the last reply, but it still pins that sampling ends promptly. Searching backward for the last overflowing reply would hide a late stop. The earlier checks, that no request follows the stall and that the window says so, stay as they are.